The text-function layer carries two entry points that exist only as thin wrappers. HashText64 merely forwards a single text to HashTexts64, and LoadFileAsWideText builds a char16_t array holding the same byte values that LoadFileAsBytes already returns. Keeping them doubles the API surface, the tests and the documentation for no gain. The duplicates should go, leaving HashTexts64 and LoadFileAsBytes as the only ways in, with their current behaviour unchanged. HashTexts64's comment should also stand on its own, since it is currently documented in terms of the function being retired.

Right now HashText64(text) is defined as HashTexts64({text}). The header comment on HashTexts64 describes it as "HashText64 of the texts one after the other", so the multi-text form is explained through the single-text one. LoadFile is a template instantiated for char16_t and for char. It reads the file with ReadFileBytesUntil using TextOrMarkRead and MarkRead, converts from text mode, and copies each byte as unsigned into a zero-filled array of max(bytes read, 4) + 2 elements. The wide instantiation adds nothing the byte array doesn't already give a caller. Callers that need wide characters can widen the bytes themselves, the way the fuzzer already builds its wide array by hand.

I'll drop HashText64 and fold LoadFile into a plain LoadFileAsBytes. Once the target is always char, the per-element cast through unsigned char is no longer needed, and a std::copy of min(text.size(), size) bytes does the job. The size rule, the zero fill and the nothrow null return all stay the same. I'm choosing to remove the wrappers rather than keep them as deprecated forwarders, because forwarders would leave exactly the duplication this is meant to clear. The HashTexts64 comment needs rewording so it no longer names HashText64. It should say the hash is over the texts one after the other, each up to its first zero, with bytes taken as unsigned, and that the result is the same as hashing the texts joined. The LoadFile comment moves onto LoadFileAsBytes. The header comment changes from "arrays" to "array" and drops the "value 0..255" wording that existed for the wide version.

Other things need updating as well. The fuzzer calls HashText64 and has a comment naming LoadFileAsWideText, and both need adjusting. Any other callers of the two removed functions across the project still need a search. I'd expect some of them to exist, and they will have to move to HashTexts64 or to widening bytes themselves.

The tests have to keep the existing hash values, 0xDF0CF80B4420D411 for the empty text and 0x8572D3DF6600EDBD for "abc", along with the single-bit-flip sensitivity and the check that 0xE9 hashes differently from "i". I also want a new assertion for the joined-texts claim: {"ab", "", "c", nullptr} must hash the same as {"abc"}. That covers empty pieces and a null entry. In the load test, the wide-array checks go away, and the nonexistent-path and pipe refusals are checked through LoadFileAsBytes instead.